Some generated lab circuits are drawn with nets joined wrongly when a circuit has both an ordinary switch and a double-throw switch with the same number. Seed 6599 is one such case. When the pair facts for two three-terminal elements are gathered, an id like "开关1∨" is treated as present in a node that actually holds "双掷开关1∨". The wrong pair flags, lone neighbours and meetings that result send the case table down the wrong row. Pair facts should count an id only when a node holds that exact id, so that such circuits draw with their nets joined correctly.

Today `gather_pair_facts` takes the node list together with a parallel vector of node texts that the caller builds once with `analysis::node_texts`. Each question it asks is a `text_holds` check on a node's text. That covers the pair flags (`joined`, `alone`), the lone-neighbour search, the `holds_any_of` exclusion, and the `meets` rows from `meeting_rows`. `text_holds` is a containment test on a string. A switch id "开关1∨" is a substring of the double-throw id "双掷开关1∨", so a node holding only the double-throw switch's end reads as holding the plain switch's end too. That sets flags for nodes the switch never touches. The lone neighbour can also come out wrong, and `holds_any_of` can wrongly skip a node.

The fix is for these tests to ask the node whether it holds the whole id, with `node_holds_id(node, id)`, and not to scan the joined text. I would rather do this than make the text match smarter, for example by looking for delimiters around the hit. The node already lists its ids separately, and the third-id step further down already compares whole ids, so whole-id comparison is the rule the rest of the function follows. Prefix games on names would break again for the next pair of names where one contains the other. With no text needed anymore, the `texts` parameter goes away. `holds_any_of` takes a `Node` instead of a string view, and the meeting loop walks the nodes directly.

Some cases need checking. `text_of` can return null for a meeting end that has no far id, and that guard stays as it is. The `two` test for the alone and lone flags still comes from `node.size() == 2`. `other_of_pair` already works on the node, so it does not change. I should confirm that `node_holds_id` matches exactly the strings in `f.ids`, that is a name plus a `PAIR_MARKS` suffix. It also needs to hold for the far ids that feed the meeting rows.

Outside this file, the declaration in the header loses the `texts` parameter and its comment. `scan_two_element_pairs` stops building the texts vector and calls the new signature. Other callers of `gather_pair_facts`, if there are any, still need a look.

A test should pin seed 6599 to a page that plans with result 0 and joins all its nets. It should sit in a soak case for circuits once drawn wrong, next to the earlier "~"-width seeds 267, 1243 and 3838. Seeds 267 and 1243 were held as known faults, and that special-casing can go now that they should pass. A narrower check would also help: for a node holding only "双掷开关1∨", the facts for the plain switch's "开关1∨" should show no join.